When a command file that does not exist is opened, nothing is prepared, but the operator is given no message at all. A folder, which also cannot be read, does produce a message. A missing file should be reported the same way, naming the missing path.

Right now the test opens a command file that is not there, brak.roz. It checks that the user names are forgotten, that the variable value stays 3.0 and that the button is not active. It also expects ui.messages to be empty. Then opening a folder through otworzPlik fails and adds exactly one message. So a folder is reported and a missing file is silent. Both are files that cannot be read, so this is inconsistent. The user just sees nothing happen.

I want the missing-file path to report too, with the text "Brak pliku rozkazów " followed by the full path, so the operator can see which file was expected. The test should assert exactly one message after the missing file, with that exact text built from dir.file("brak.roz"), and two messages after the folder attempt. The state checks stay the same: nothing is prepared either way. The opening code itself probably needs a look where it checks that the file exists before reading.